The DPI slider's min/max getters each spell out a lock-then-return-member pattern by hand. The same boilerplate recurs across the other controls. I want these locked reads to go through one shared form, so the slider matches its siblings and the locking stays consistent and simple to review.

Right now DPISlider::GetMaxProgress and GetMinProgress each build a std::lock_guard on the recursive mutex m_valueLock and then return m_maximum or m_minimum. Nothing in them is wrong. It is only the same two lines repeated. The sibling controls in this sweep (the DPI control, the device list, the battery control) are moving their plain locked reads to a shared ReadUnder helper from item_fields.h. So the slider should include that header and call ReadUnder(m_valueLock, m_maximum) and ReadUnder(m_valueLock, m_minimum).

I am not adding a general accessor or a getter macro. ReadUnder already covers the one-field case and keeps the mutex explicit at each call site. The helper already accepts a recursive_mutex, because the DPI control passes its recursive m_itemLock and other callers pass std::mutex, so it is probably templated on the lock type. I should confirm that it returns a copy taken while the lock is held and not a reference that outlives the guard. A test only needs to check that both getters still return the values that SetMaxProgress and SetMinProgress stored. The setters are not touched.